The LMU reader treats the Rules buffer as change detection only. It keeps just the version counter and drops the track rules record, the actions, and the participants. Consumers need the actual track-rules data. The reader should copy the rules record plus the leading actions and participants, using the counts the record reports, each cut to 0..128. The layout of that buffer is also defined only in the plug-in side's private header. Keeping it in the shared contract would let the reader and the writer work from one definition and one set of size and offset checks.

In this file the track-rules record (716 bytes), the action (16 bytes), the participant (332 bytes) and the RulesBuffer that bundles them are all declared locally. Static asserts pin the offsets: action count at 16, actions pointer at 20, participant count at 28, participants pointer at 452, RulesBuffer at 45,272 bytes, rules at 12, actions at 728, participants at 2,776. The reader side never sees these types. Its mapping table hard-codes 45,272 for the Rules buffer, and the copy path sends Rules through the generic branch that keeps only the version. So nothing besides the plug-in side can interpret the payload.

The fix is to move these definitions into the shared contract header, next to ScoringBuffer and the other buffers. Then the reader can decode the buffer from the same structs the plug-in builds. Here they become aliases: TrackRulesRecord, TrackRulesAction, TrackRulesParticipant and RulesBuffer all name the gamelink::lmu types. That keeps existing uses in this file compiling under their current names. I could instead make the reader depend on this private header, but that pulls plug-in internals into the reader. Duplicating the structs would bring back two layouts that can drift apart.

The moved record changes in one detail. Its two raw pointers become plain 8-byte arrays rather than RawPointer, because RawPointer is local to this file. The shared comment states that those pointers mean something only inside the game process. The layout stays the same: 8 bytes at offsets 20 and 452. The static asserts move along with the types and should keep holding unchanged. In the contract I also tie rules-offset plus field-offset to kRulesActionCountOffset (28) and kRulesParticipantCountOffset (40), so the reader's count offsets can't drift from the struct. I delete the local copies of those asserts. The remaining asserts for MultiSessionRulesRecord, MultiRulesBuffer and the rest stay as they are.

On the reader side, the mapping table takes sizeof(lmu::RulesBuffer) instead of the literal. A new LmuRulesCopy holds the version, the TrackRules record, and vectors of actions and participants. Each vector is sized by the record's count after clamp_count, then memcpy'd from the buffer's fixed offsets. LmuBufferSet::rules changes type to match. The default branch no longer handles Rules. Any consumer that reads rules->version probably still compiles, but uses of the rules pointer should get a look.

Tests should cover several cases. Negative counts, zero, and counts above 128 must give vectors of 0, 0 and 128. Participants must come from offset 2,776 and actions from 728. A round trip through the plug-in's builder should produce matching ids. The version field should still come from offset 0.